The AseReader test file has a small helper whose only job is to build a one-face triangle mesh with a normals block placed before the face. It is used in just three table entries of the ScenesItAccepts test. It wraps a single call and adds indirection: a reader of those cases has to jump to the helper to see what scene is being built. The test should be simplified so that each case spells out its mesh directly, while checking exactly the same scenes and messages as before.

Right now NormalsBeforeFaces(normals) does nothing except return Triangle("", "A: 0 B: 1 C: 2", normals). Three entries in the ScenesItAccepts table use it. The first passes kNormals, the second passes a per-vertex block with three *MESH_VERTEXNORMAL lines, and the third passes an empty *MESH_NORMALS block. The first two expect "m/3/1/0/0 " with kNormalsBeforeFaces. The third expects "mesh m has no normals; it is drawn without them". The helper's name says something the call does not enforce: the ordering comes from Triangle and its third argument, not from anything the wrapper adds.

I plan to delete the helper and write Triangle("", "A: 0 B: 1 C: 2", ...) inline at the three call sites. The other option would be to keep the helper and use it in more places. But it only fits these three cases, and the comment just above them already explains that the normals come ahead of the faces. So inlining costs nothing in clarity, and the arguments to Triangle become visible right where the expectation sits. The multi-line per-vertex normals string needs re-indenting under the new call so the table stays readable.

Nothing else in the file should refer to NormalsBeforeFaces, but I will grep to confirm before deleting it. The tests' behaviour should stay identical. Each inlined call must produce byte-for-byte the same input, and the expected strings must not change: "m/3/1/0/0 ", kNormalsBeforeFaces, and the no-normals message. Running the suite and seeing the same three cases pass is the check that the refactor is correct.